The draw layer keeps its display state in loose globals: the palette, the pixel format, the bit depth, the texture context and the device. The surface-loading code in this file reads several of them directly (g_PixelFormat, g_nBpp, lpDTCon), and sibling files read the same set. Because the state is spread across separate names, nobody can tell what it is made of, where it is owned, or how to reset or inspect it as one unit. The goal is to gather this state into one owned place and have every reader go through it. Loading, reloading and size-checking behaviour must not change.

Right now this file reaches into three free-standing globals. ColourToDisplayPixel packs a 16-bit pixel using g_PixelFormat's channel maxima and shifts. CopyImage builds a palette index map only when bPalMap is set and g_nBpp is not 8. CopyBitmap, DDReloadSurface and DDIsBitmapTooLarge all return early when lpDTCon is non-null, which is the texture path: true for the first two and 1 for the size check. None of this logic is wrong. The trouble is that the state is scattered. The texture loader, the palette code and the blit code read the same values under the same bare names, so the state that defines the display has no single owner.

I'm consolidating these into one state object, g_DDState, declared in platform/draw/dd_state.h, with members PixelFormat, nBpp, lpDTCon, lpDevice, lpDDPalette and Palette. I prefer this to adding accessor functions per global, or to passing the values as parameters. Parameters would ripple through every DD* signature. Accessors would keep the state scattered and only rename the problem. A single struct keeps each call site a mechanical rename and gives one place to reset state on device loss or shutdown. I'm choosing a direct member access and not a getter so that the generated behaviour stays identical.

The edits in this file are limited to the include and the renames. The CHANNELFORMAT reference in ColourToDisplayPixel binds to g_DDState.PixelFormat, and TruncateToChannel is applied the same way as before. The depth test in CopyImage compares g_DDState.nBpp against 8. All three early exits test g_DDState.lpDTCon. The other files need the same treatment: the texture loader's PrepareRecord and MakeTexture use g_DDState.lpDevice and g_DDState.lpDTCon; the palette code uses g_DDState.lpDDPalette and g_DDState.Palette; PalNumToRGB uses g_DDState.Palette, g_DDState.lpDTCon, g_DDState.nBpp and g_DDState.PixelFormat. The old global definitions then have to go, and whatever initialises the device and palette has to write into g_DDState. That initialisation code still needs a look, so that no writer keeps filling a stale copy while the readers see the struct.

The main edge case is split state. If any writer is missed, readers see zero or null in g_DDState, and lpDTCon being null would silently switch loading to the non-texture path. Removing the old globals outright makes any missed reference a compile error, which is the safeguard I want. For tests, I'd pin down a few behaviours. ColourToDisplayPixel must produce the same 16-bit value for a known pixel format. CopyBitmap and DDIsBitmapTooLarge must short-circuit, returning true and 1, when g_DDState.lpDTCon is set. The palette index map must be skipped at 8 bpp and built at other depths when requested.